The indicator residual kernel returns the residual and leverage, but nothing tells the caller how large the matrix's values were. That scale is needed to judge how much rounding error the residual carries. The whole matrix's squared size should come back alongside the two arrays.

Today csr_category_residual fills `residual` (root-scaled, with the group's columns dropped) and `leverage`. It then subtracts each category's weighted mean. After that, nothing records how big the entries were. A caller looking at a small residual cannot tell whether it is real or cancellation noise. I want the squared Frobenius norm of the group's columns together with the others. The sums pass already reads every row of a category in `residual` before the means come off, so I can add each row's squares there. I do this for all rows, including rows of no category, so the row pointer has to be set before the `j < 0` skip. The group's indicator columns contribute r_i² per categorised row, which is exactly `mass[j]`. Summing the masses in the means loop gives that part without another pass.

The header comment and signature gain a `squares` out-parameter, written only on Ok. The binding passes it through and returns a three-tuple, and its docstring changes to match. Any caller that unpacks two values will probably need a look. A test should check `squares` against a dense computation of the root-scaled residual columns plus the sum of root² over categorised rows. It should cover uncategorised rows and a None root.